When the camera hands over a whole frame at full pixel-buffer size but only the live picture needs it, and that picture is shown at half the frame's size or smaller, the whole frame still goes to the main delegate at full size. The window then converts and scales far more pixels than it shows. Such frames should go to the preview at a reduced size that still covers the shown size, with no full-size copy made.

Right now deliver() picks m_previewDelegate only when frame.reduced is set. Every other frame goes to m_delegate through makePixelBuffer. When the demand from m_previewDemand says full frames aren't needed, a camera that can't decode reduced still sends whole frames that only the preview uses, and they arrive at full size. I'll work out a halving count for these frames. If demand.fullFrames is false and the shown size is positive, I keep halving width and height while both halves stay at or above the shown size. If that count is above zero, the frame is halved that many times into pooled BgrImage buffers, each marked bottomUp and reserved with kScalerPadding. The result goes to the preview delegate. Halving by whole powers of two keeps the work cheap and never drops below the shown size. A free scale through m_scaler would do the scaling twice.

I only do this for frames that are whole, meaning the data is present and long enough, and that match pixelBufferSize(). If a halving fails, I pass nullptr. m_previewDemand is read unlocked on the capture thread, which is fine because it's set before the stream starts. I need to document that in the header. The halving helper has to read exactly 3×w×h bytes, so tests should use the guarded buffer, which moves to the shared test header. Tests should check the halving count at the boundaries, the routing to the preview delegate, and that fullFrames or reduced frames aren't affected.